The window test checks the posterior bar chart's values and categories but not the value label printed on each bar. The accuracy chart's line data is also exposed as loose fields, so each line's name is kept apart from its points. Each line should carry its own name and points together, and the test should cover the bar labels.

Today the test builds the expected accuracy chart with AccuracyChartOf and reads curve.topName and curve.high4Name for the legend, with curve.top as a bare sequence of points. I want each line to be one unit that holds its name and its points, reached as curve.top.name and curve.top.points. Then the window code and anything else building series can treat both lines the same way, and a name cannot drift away from its data. Every reader of topName, high4Name and curve.top as a point list probably has to follow, including the window code that fills AccuracyCurve. That code still needs a look.

On the posterior side, the test checks bar heights against 100 times each probability and checks the first category, "設定1". It never checks the value texts. I mean to compare window.PosteriorChart()->ValueTexts().back() with the last item's valueText from PosteriorBarsOf(e). That ties the displayed label to the same source of truth and does not copy the formatting rule into the test. Checking the last item does not also confirm the labels are complete and in category order.